Every SMS reply is tried against each grammar in turn, and each try runs a full regular-expression search over the whole text, even when the text plainly cannot match. Cheap early rejection is wanted to cut parsing time, and every parse result must stay exactly as it is today.

Today `RecogniseReply` goes straight to `pattern.Exec(text)`. A reply that belongs to one grammar therefore pays for a search by every other grammar that runs before it. Two cheap tests can reject most non-matches first. One is a literal that every text of the grammar must contain, such as "conf1:" or "conf3:ad1=", found with a plain `find`. The other applies only when the pattern text starts with "^(\d{5})": the first five characters must be ASCII digits. I read that prefix from the pattern's own expression, so the conf3 pattern, which has no leading ^, skips the digit test and can still match a number found later in the text. The literal test still applies to it.

Rewriting the regexes or reordering the grammars could change results. Pre-checks that only reject texts the pattern would also reject cannot. The keyword becomes a new parameter, so every caller has to pass one: the conf1 to conf4 parsers, and probably others that still need a look. Each keyword must be a true literal of its pattern. The digit test treats fewer than five characters as a rejection. I should confirm that `TRegExpr`'s \d does not also match non-ASCII digits. Tests should pin down that matching texts parse exactly as before. They should also check that a text missing the keyword or the leading digits returns false and leaves the record untouched, and that conf3 still matches a text with leading non-digit characters.